Each time a plug-in asks whether a suite is offered, Host::IsOffered walks the whole suite catalogue comparing names. Plug-ins query suites often, so this linear scan is wasted work on a hot path. The lookup should be fast, and every answer it gives must stay exactly as it is today.

Today IsOffered first checks refusedSuites. Then it checks the one host-24 exception for "AI Document Suite" version 1019. After that it loops over SuiteCatalogue(), stops at the first row whose name matches, and returns whether that row's VersionOn(hostVersion) is nonzero and equal to the requested version. If no row matches, it returns false. I plan to give the catalogue header a FindCatalogueRow(name) that looks the name up through an index. It returns the row, or null when no host version publishes the suite. IsOffered then simply asks it for the row.

I want the lookup in the catalogue's own module, not a map built inside Host. That way other callers can share it, and the index is built once for the static table rather than once per Host. One edge case matters. The old loop returns at the first matching row, so if a name appears twice the index has to keep the first row. The header comment should say so.

The header now takes std::string, so it needs to include <string>. The refused-suite check and the host-24 exception stay in front of the lookup, unchanged.

A test should pin down three things. An unknown name gives false. A name whose row gives 0 on this host gives false. For a duplicated name, if the catalogue has one, the first row's version decides the answer.